The UPC-A check reports its verdict as a string, "Valid" or "Not valid", and it throws a Failure with "Type mismatch" for some texts. Every caller, including the code-reason fuzz harness, therefore needs a try/catch just to learn which of three outcomes applies. The check should instead return one plain three-way answer (valid, not valid, type mismatch) for every text, so callers can compare it directly without exceptions. The fuzz harness should be adjusted to match.

Right now the fuzz harness calls modUPCCode::CheckUPCCode inside a try block. It compares the returned string with modUPCCode::Valid and treats any caught Failure as a type mismatch. It checks this against CodeReason::Explain: the explanation's valid() must match the check, and a reason must be a single non-empty line. It also feeds any corrected code back into the check and requires it to be valid. The only reason for the exception path and the Failure.h include is that the check signals a type mismatch by throwing.

Since the check is becoming a function that returns a verdict value of Valid, NotValid or TypeMismatch, I'll read the verdict once and derive both valid and mismatch from it. The Failure include goes, and the corrected-code check compares against the enum value too. I keep the assertions themselves as they are: the harness still requires why.valid() to equal valid, still enforces the single-line reason, and still requires a corrected code to check as valid. Only the way the verdict is obtained changes. The top comment needs updating to say "says so" instead of "fails". I'm not adding a bytes-versus-text comparison here; that belongs in the check's own fuzzer. The other callers, the check's own fuzzer, the CodeReason unit test and Explain itself, have to switch to the new verdict type as well. The tests should pin down that a type mismatch appears exactly when the verdict says TypeMismatch, and that nothing throws.